The tool cannot read Business Central databases. It only finds tables named "<company>$<table>", but Business Central, from version 15 on, appends an app id to the table names and splits some tables into companion tables. Companies therefore vanish from the list, and tables look missing or come back without their extension columns. The about dialog also reports "Dynamics NAV / Business Central" or gives no version at all. I want companies and tables found under either naming, whole rows read across the split tables, and a clear error naming a company's missing tables. I also want the version shown as "Business Central 23.1 (Build …)" where it applies, with a hint when a company has odd tables.

Today TNavData builds every per-company name as company + "$" + table through NavTableName. TableExists asks OBJECT_ID, or sqlite_master, for that exact object name. Companies() strips the suffix "$Sales Invoice Header" from the names in sys.tables, and the LIKE pattern is anchored at the end. HasCreditMemos keeps a bool per company in FCreditMemos. Version detection reads only the version list of Codeunit 1 and passes it to ParseNavVersion. That function has no case for 12 and above and falls back to a generic label.

Business Central's extension-based tables break every one of these steps. A table is named "<company>$<table>$<app id>", so the exact-name lookup misses it and the anchored LIKE skips the company. Extension fields live in further tables such as "<table>$<app id>$ext" that share the primary key, so reading one table gives incomplete rows. Guessing an app id per table name would be fragile. I would rather read the company's actual table list once. I query every name that starts with "company$" and cache the result for the connection in a TNavCompanyTables, which is declared in nav_tables.h. That object already knows how to find a table with or without an app id, which name to expect, its companions, a hint, and an error when tables are incomplete. The cache replaces FCreditMemos, so HasCreditMemos no longer needs its own memo. TableExists turns into a lookup in the cached list, and Disconnect clears FTables.

There are details to get right. I key the cache on the upper-cased company, because SQL Server and the SQLite NOCASE comparison match regardless of case. The prefix is passed with its trailing "$", and the statement's comment notes that LEN then cannot lose trailing blanks. Names no longer than the prefix get skipped. I take the spelling of the company from the database name itself, because the quoted name has to match exactly as the database spells it. For Companies(), the InvoiceTables statement now matches with a trailing %, and NavCompaniesFromTableNames extracts and sorts the companies. It needs a look to make sure that function handles both namings and yields each company only once.

TableName now quotes the name that was actually found, using NavQuotedName. The new TableSource gives statements that read whole rows the main table as alias "m", LEFT JOINed to each companion c1, c2, and so on, on every key column. LEFT JOIN keeps rows whose companion row is missing. The statements that read headers and lines probably need to change to use TableSource and pass their primary key columns, and callers should call RequireCompleteTables before they load data.

For the version, Business Central 15 and later record the Base Application in [NAV App Installed App]. I look it up by kBaseApplicationId and format it as "Business Central major.minor (Build build)". If the Base Application is missing, as in NAV or BC 13/14, the query finds no row, and if that table is absent, the query throws. I catch that and return empty, then fall back to Codeunit 1. ProductVersion lets database errors through, and if the object table has no Codeunit 1 it throws a German message. NavVersionInfo must never fail, so it wraps everything, and at the end it loads each company's tables and adds the hints. ParseNavVersion changes to label products "Microsoft Dynamics NAV …" and maps major 13 and above to "Business Central N", since 13 and 14 still use C/AL objects.

Tests should pin down the statement texts for CompanyTables, InvoiceTables and BaseAppVersion. They should check that NavQuotedName doubles "]" inside names that carry an app id, and that NavTableSource produces the exact JOIN text for zero, one and two companions with several keys in both dialects. They should also cover the new ParseNavVersion labels, including major 14.